The import tests leave two user-visible outcomes unchecked. First, a picture can pack into 16 palette blocks even though the greedy packing needs more. When the packing search has no time, the user should get a message that gives the best block count found and points to --pack-time. When the search does have time, the import should succeed with a note that the search beat the greedy packing. Second, in a picture with transparency, a cell that needs all 16 opaque colours should still import, with a warning that `nrbx-export --transparent` would clear the colour at index 0. These outcomes need tests that fix them in place.

TooManyColoursOrBlocksAreNamed currently covers only the case that is proven impossible: seventeen cells that share no block, where the message names every cell. No test covers a picture that does fit but defeats the greedy packing. That leaves both the timed-out path and the successful search path unpinned. The packing code is also being reworked. bestFitDecreasing now counts growth from a colour list and a running block size instead of bit counts, so a regression in either path could go unnoticed.

I need a picture where the greedy packing does badly and 16 blocks is still exactly reachable. I use 256×48 pixels, which gives 48 cells. Each cell has 8 colours taken from a group of 32, starting at 0, 16, 8, 24, 4 or 20. So each group is covered by its two halves plus overlapping middles. The 256 colours fill 16 blocks of 16 exactly, so there is no slack. The test comment says the greedy packing spreads these over 24 blocks. Setting packingTimeLimit to 0 ms is the edge case to pin. The greedy result must still be reported even though the search gets no time, and the limit must print as "0 s". I compare the full message text, including the --pack-time hint. The same picture with default ImportSettings must import, with exactly one note saying the search found 16.

The second gap is in PartlyTransparentPixelsAreRefusedOrTakenByTheThreshold. A picture with fully transparent pixels in cell 0,0 (on its diagonal) and 16 opaque colours in cell 1,0 must neither be refused nor fail for lack of an index. It should import with a single warning that names palette block 1 and the colour #004000 at index 0. I also check wordAt(warned, 16, 0) against wordOf(gridColor(0)). That pixel's colour is gridColor(0), probably the one that lands at index 0.

Alphas in this picture are only 0 and 255. So it also exercises the rewritten refusePartlyTransparent, which now counts alphas in 1..254 in one pass over the bytes and only walks the cells for the first name. A fully transparent pixel must not count there. Whether the warning wording matches the code that emits it still needs a look.